Every poll cycle on the link to a bridge program allocates on the heap several times, even when nothing arrives. Writing a line builds the bytes in more than one step. Each received line is turned into a fresh QString before the receiver sees it. Waiting for readable sockets builds and returns vectors. With many chargers polling often, this churn adds up. The link should send and receive exactly the same bytes as now while doing this routine work with as little allocation as possible. A line to the bridge should cost one buffer.

Right now `SchreibeZeile` calls `zeile.toLatin1()` and appends "\r\n", which can mean a second allocation for the concatenation. `WarteUndLies` copies `FVerbindungen` into a `std::vector` of shared pointers and builds a `std::vector` of handles. It then gets back a freshly allocated `std::vector<bool>` from `WarteAufLesbar`, and collects ready connections into yet another vector. Afterwards every complete line is handed to `FEmpfaenger.EmpfangeZeile` as `QString::fromLatin1(zeile)`, which is one more allocation and a widening copy per line. None of these containers outlive the call, and the counts are tiny: the waker, maybe the listener, and a few connections.

For writing, I size a `QByteArray` to the line length plus two and fill it myself. Each QChar below 256 becomes its byte, anything else becomes '?', and CR LF goes at the end. Qt's `toLatin1` also substitutes '?' for characters it cannot map, so the bytes on the wire should not change. That is worth pinning in a test: a line containing a character above 255, an umlaut that fits in Latin-1, and an empty line, which must still produce just CR LF.

For the receive side, the receiver interface `TZeilenEmpfaenger::EmpfangeZeile` switches to a `QLatin1StringView`. A bridge speaks bytes, one Latin-1 character each, so a view over the `QByteArray` we already hold says that directly and costs nothing. The catch is that the view is only valid for the duration of the call. Every implementer has to copy the line if it keeps it, and each override needs a look. The live server's abort line and the USB device header change along with this.

For the wait, I could keep the vectors and reserve them, but the right shape is to let the caller own the storage. `WarteAufLesbar` now takes spans for the handles and for a `lesbar` buffer it fills. It keeps its own pollfd storage on the stack for up to 8 handles and falls back to a vector beyond that. On my side, `QVarLengthArray` with small inline capacities replaces the vectors for held connections, handles, flags and ready connections. They still grow past the inline size, so nothing is capped. `LiesAlle` takes a `std::span` so it accepts the `QVarLengthArray` (an empty span still means every connection). The indexing must stay exact. `lesbar` is sized to `handles.size()`, and slot 0 is the waker. Slot 1 is the listener only when `lauschend`, and is only read in that case. Connection `i` sits at `i + 2` or `i + 1`, with `i` now a `qsizetype`. When the poll times out or fails, every flag must read false, as before.

Tests should check that lines round-trip byte for byte, including bytes from 0x80 upward. They should also poll with and without a listener so the offsets stay right, and wait on more than 8 handles to exercise the fallback storage.